When a game ends, a click that was meant for the board, made just as the game-over text appears, goes straight through it. It dismisses the text and jumps to the game-over screen before the player has seen it. Pointer presses in the first moment after the text appears should be ignored.

Right now showGameOverText builds the AClipString, moves it into place and re-sorts the clips. Nothing records when it appeared. Once the state is kGameOverShown, onLButtonUp fades the text and requests the GameOver screen on the very first button release. A player still clicking on the board at the moment the game ends skips the text entirely. A fixed grace period is simpler than trying to tell a board click from a deliberate one. I'll set it as a shared constant on AGameHost, kStrayClickMs of 500, so the name entry can use the same window.

I'll keep a timestamp, gameOverShownAt_, taken from zb::nowMs() at the point the text is created in showGameOverText. This file needs platform/Clock.h for that. In onLButtonUp, a release inside the window returns nullptr and leaves the state untouched. Storing the timestamp as uint32_t keeps the subtraction correct if the clock wraps. A test should check two things: a release before 500 ms does not change state, and a release after it does fade the text and move on to GameOver.